The high-score table can end up in the wrong level file. Today it is written into whatever level file `levelpath` names. After a KEB import, or once the list has been edited, that file may hold other levels, and their scores get overwritten.

Only the file that holds the levels now in memory should get the table. A change in block counts alone should not matter. Callers also need to tell "not this table's file" apart from "writing failed". Only a real failure should warn the user.

The editor also needs the reader's size limits, so that a list it lets grow still reads back.

Right now `savescores` checks only that the file at `levelpath` is a regular file, reads it whole, and makes sure `parselevelfile` accepts it. After that it splices the table into bytes 1 onward and replaces the file in one step. Whether those levels are the ones in memory is left to the caller. `resethighscores` does that through `levelfileholds(levelpath, levels)`, but any other caller of `savescores` skips the check. So a table kept for one list can land in another list's file, for example after a KEB import left `levelpath` pointing elsewhere. `savescores` also returns 0 both when the file is not the table's home and when the write or commit fails. That is why `resethighscores` needs the separate holds test to know whether a 0 deserves a warning.

I want the "is this the table's file" question answered inside `savescores`, so no caller can forget it. I will fold the comparison into one helper in the anonymous namespace. It reads the file, parses it, and compares level by level with `levels`, returning the bytes so `savescores` can patch them without a second read. The comparison covers cells, time, start and target, and the cells carry the size. It leaves out `blocks`, because that count changes in memory whenever a level is counted anew. A public `levelfileholdslist()` wraps the same helper for callers that only want the answer.

`savescores` then gets three outcomes. It returns 0 when the file is not the home and nothing is written, -1 when opening or committing the atomic file fails, and 1 on success. `resethighscores` shrinks to a warning on a negative result. I drop `levelfileholds(path, list)`; its only job is now done inside `savescores`, and I will need to check for any other callers. I considered keeping the caller-side check and just fixing the missing call sites. But that leaves the same trap for the next caller, and it reads the file twice.

The memory bound is the second part. `levelmemory` and the check `n < 1 || n > maxlevellistmemory / levelmemory(1, 1)`, plus the running `memory > maxlevellistmemory`, are private to the reader. The editor cannot ask whether a list it is about to grow will still be accepted. I will make `levelmemory` public, add `levellistmemory` for a whole list, and put the rule in `levellistfits(count, memory)`. That function returns 1 when count is at least 1, count is no more than `maxlevellistmemory / levelmemory(1, 1)`, and memory is no more than `maxlevellistmemory`. The reader uses it both before reading any level (with memory 0) and after each level. That keeps the old limits exactly, and the `n < 1` case now lives inside it. The editor's growth checks still need a look so they call the same function.

I also add `scoretablegeneration`, bumped by `resetscores` and `readscores`. Work on a single entry, such as entering a name, can then notice that the whole table was replaced underneath it. Where that check belongs still needs a look.

Tests should pin down the edges of `levellistfits`. Count 1 fits at exactly `maxlevellistmemory` and not one byte over. The 1×1-derived maximum count fits and one more does not. Zero and negative counts are refused. Two levels of the largest size the editor makes must also fit. For `savescores`, I will start from a file matching `levels` and change one thing at a time. A changed `blocks` count must still hold and save (result 1). An extra level, a missing level, a changed cell, size, start, target or time must give 0 from both `levelfileholdslist` and `savescores`, and the file's bytes must stay untouched.